Little-endian values are still assembled by hand with shifts and ORs in several places: the CRC-32 loop's 8-byte step, the LZMA header check, the SFX header's completion field and the UTF-16 config text. Only some fields already go through a common reader. The copies are easy to get subtly wrong and hard to review. Every place should read these values the same way, and the CRC and memory-sink results must not change.

In crc32_update, the 8-byte step builds `lo` and `hi` by hand. It ORs p[0]..p[3] and p[4]..p[7] with shifts of 8, 16 and 24 before XORing `crc` into `lo`. The same pattern appears with 16-bit values elsewhere. In the other files these are header[2..3] in lzma_decode_entry, d[42..43] for `completion` and each UTF-16 unit in split_config, even though parse_sfx_header already calls le32 for its other fields. I will include the shared little-endian header here and use le32(p) and le32(p + 4). That keeps the table-lookup order intact, so the CRC values stay the same. Writing a separate local helper would just make another copy. A memcpy into uint32_t would depend on host byte order. I need to confirm that the header provides le16 as well as le32, with unsigned results, because the 16-bit call sites will depend on it.

While I'm here, memory_sink works out `count < room ? count : room` twice, once for the memcpy and once for the length update. I'll compute it once as `kept`. The behaviour stays the same: it copies at most `room` bytes, advances `length` by that amount, and calls overflow() only when `count > room`. A test should check crc32_update against a known reference CRC. It should use inputs whose lengths are shorter than, equal to and longer than 8 bytes, so both the 8-byte path and the tail path run. For memory_sink it should check count < room, count == room (no overflow) and count > room (length reaches capacity, overflow called).